The memory-damage part of the leak-report test only uses a 2000-byte block, so the KiB column is checked at a value of 1. A conversion that is off by one KiB for larger blocks would still pass. The test should use a large block whose expected KiB figure only a correct conversion produces.

Right now the test allocates "damaged" at 2000 bytes and zeroes damaged[2000], the first byte past the block, to hit its back guard. It also zeroes intact[-1], the front guard of the 10-byte "intact" block. It then expects the damaged row to show 1 in the second column and 2000 bytes. That value is too small to show whether the KiB figure is truncated, rounded, or shifted by one for large sizes. I want a size of 524799 bytes, which is 512 KiB plus 511 bytes. The correct figure is 512, so a conversion that rounds up or adds a unit gives 513, and one that drops a unit gives 511. The comment should say this.

The size appears in three places and all must move together: the Allocate call, the index used to corrupt the back guard (still exactly the size), and the expected Row. The intact row stays at 0 and 10. A half-megabyte block may take a different path in the allocator, so I should probably check that the guards still sit at the same offsets. The test must pin both the 512 KiB figure and the MEMORY DAMAGE! marker on each row.